The MolaQX_pcp converter always writes the trace fort.555. It holds one line per column-and-subbasin pair, so a large table can produce hundreds of millions of lines and fill the disk without any notice. Users need a way to turn the trace off, and a warning before an oversized trace is written. Every other output should stay as it is.

Today MatchGauges creates fort.555 whenever ng > 0. For each column i it rebuilds " i a gName(i)" and writes nsb lines, one per subbasin, so the trace is ng × nsb lines long whatever anyone wants. The main program takes no option about it. I will add a --no-trace flag on the command line and carry it in PcpRun as a `trace` field that defaults to true. The stage then checks that field. When tracing is off, I also skip building the subbasin and column parts, since they only feed the trace. A later file-level filter would not help, because the cost is the writing itself.

Before creating the file, I compute its exact size from the part lengths. That is ng times the subbasin bytes, plus nsb times the column bytes, plus a line end per line. I pass that size and ng × nsb to a warning helper with a threshold of 100 million lines, stored on PcpRun so tests can lower it. I still need to confirm that the helper also compares the size against free disk space. Pulling column-part building into a helper lets the sizing pass and the writing loop share it. The rule that a table without columns leaves fort.555 untouched stays in place. Tests should check three things: that with --no-trace, fort.555 is absent while every other file and console line is identical; that the warning appears just above the lowered threshold; and that the predicted byte count matches the written file.